The program should find the files it ships with, such as the models and example shells, the same way whether it runs from the build tree or from an installed package. Today the model folder is found with its own hard-coded path rule. The example shells are never placed in a new operator's data folder, so the first Open offers nothing. Help and version output also need the same shipped-folder knowledge.

ModelFolder currently builds exe.absolutePath() + "/../share/kova3/models" by hand. If that folder exists it returns its canonical path, and otherwise it falls back to the executable's folder. That rule lives only here, but the first-start copy of example shells in Main and the --help facts in main both need the same share/kova3 location. So I want one helper, ShippedFolder(exe), that canonicalises the path and returns an empty string when no shipped folder exists. ModelFolder then just appends "/models".

ModelFolder must treat an empty result as "not shipped". Otherwise "" + "/models" would be checked as an absolute /models. The fallback to the executable's directory stays the same. ExecutablePath can come back empty, and main falls back to argv[0], so ShippedFolder("") and a bare name must both give "". Tests should pin down the package-like layout, a dotted path, a missing share folder, and that shells are copied only into a data folder that has no shells yet.